Submitting an atlas name offers no way for the caller to set how long the web request may take. The only way to shorten it is to change process-wide timeout settings. Callers and tests need to choose the limits for this one submission, so it returns promptly without global state that must be saved and restored.

Today SubmitAtlasName builds a Http::WebAccessArgs inside the RunWithEvents lambda, filling in only returnedHeaders. WebAccess then falls back on whatever default or shared limits apply. The fault tests get short limits by calling Http::SetWebAccessTimeouts in SetUp and restoring them in TearDown. That is fragile shared state, and the other tests are already moving to passing timeouts in the args. I'll take a const Http::WebAccessTimeouts& after busy and default it to {} in the header, which now needs http/WebAccess.h. Existing callers stay unchanged.

The lambda captures it by reference and sets args.timeouts. That is fine because RunWithEvents probably waits for the lambda before the function returns; I should check that. I am assuming a default-constructed value means WebAccess's usual limits, which still needs a look. A test should pass short limits against a faulty server and confirm the submission finishes well inside its bound.